Scripts that call vypiska-cli's list or convert commands get a success status even when the column map or the source reported problems on stderr. The only way to notice is to parse the messages. I want an opt-in `--strict` switch that turns any reported problem into a distinct non-zero exit status. Two more things are needed. A stop signal such as Ctrl+C during a long read should end the run cleanly instead of carrying on. A failure to write stdout should not be reported as success.

Today ParseCliOptions has no strict switch. LoadCliColumns prints each problem from LoadColumnMap but keeps no count. ReadCliSource calls RunReading with no way to cancel it. Both commands return ExitDone whenever rows come out, however many problems were printed. My plan is to add a Strict field to CliOptions and recognise `--strict` in the parser as a bare word, next to the source handling. I'll give LoadCliColumns an optional qsizetype pointer. It adds load.Problems.size() to the count, and it does this before the empty-map check, so the count is correct even on the failure path. Because the pointer defaults to nullptr, existing callers keep compiling. Each command then adds outcome.Problems.size() itself. Counting problems is better than changing the return type, because a false return must keep meaning a configuration error.

For interruption, I'll pass CliCancel() into RunReading. I'll call EndIfInterrupted() right after it returns, so a stopped read never prints a partial status or rows. convert checks again after the save, where the file is either whole or untouched. Both commands should return ExitWriteFailed when StdoutReached() fails; list should check it before the empty-rows and strict decisions, and convert before the strict decision. main has to call PrepareCliRun(), and the usage text should list `--strict`. Tests should pin down four cases:
- a map problem with and without `--strict` (ExitHadProblems versus ExitDone);
- no rows, which still gives ExitNoDocuments;
- a closed stdout, which gives ExitWriteFailed;
- `--strict` in any position among the options.